When the proposal database cannot be opened, the run reports a database failure even when it never asks the database anything. A register validated under type 3, origin 1, makes no lookup, yet a missing file or a folder at the database path fails it. A failed open should count only when a lookup is actually asked for, and should be reported once.

Today validarPieza checks baseDatos.db() == nullptr after the joins and calls arr.anotarFalloBaseDatos with the open's reason without conditions. ConexionPropuesta takes only the raw sqlite3*, so it can't tell an unopened connection from a valid one that simply had no lookups. It notes nothing for a null db: every statement fails to prepare, but those failures are not noted. I'll have ConexionPropuesta accept the open's reason, defaulting to empty, and add it to motivosFallo at the first lookup asked for. It is noted once, in the order met. Then the caller can drop its own null check and just forward motivosFallo. I prefer this to having the caller track whether a lookup ran, because the connection already sees every lookup.

The edge cases are a null db with an empty reason, which should still note nothing, and repeated lookups of every kind, which must note the reason only once. The unit test should check that motivosFallo is empty before any lookup. It should also check that after several rounds of all four lookups it holds exactly the open reason. The run-level test should cover the whole-file cases: absent, folder, text and empty. Under type 3 each one passes with status 0, while absent and folder under types 1 and 2 fail.